When the game runs on a machine without a sound server and SDL_AUDIODRIVER is set to pipewire, PipeWire's client library writes its own complaints about missing configuration to standard error. The same may happen when the variable is set but empty. Players should see only the game's single "vantor: no sound device (" line, once, however many times opening is tried. This is the guarantee the ALSA case already has, and it should hold for every driver choice.

Today the SDL audio test only sets SDL_AUDIODRIVER to alsa. It captures stderr over two Open and Close attempts and checks that no "ALSA lib" text appears. If anything was said, it must start with "vantor: no sound device (" and be exactly one line. Nothing pins the PipeWire driver, whose library without a running PipeWire reports its missing configuration on stderr. Nothing covers a set but empty SDL_AUDIODRIVER either, which should count as no choice at all rather than a driver name. The quieting on the device side probably has to reach the PipeWire path and the empty value too, and that code still needs a look.

I'll turn the test into a loop over "alsa", "pipewire" and "", with a fresh capture for each. A driver-specific check like the old "ALSA lib" search would not carry over to other libraries. So the general rule becomes the whole assertion: stderr is either empty or a single line starting with the game's prefix, with its only newline at the end. Two attempts per driver still check that the line is not repeated. Each failure message names the driver so a PipeWire leak is told apart from an ALSA one. Staying silent is also acceptable, since a machine that does have a card may open fine.